Several command-line test suites each carry their own copy of the same demo-hotel fixture. Each copy runs `init --demo` in a temporary folder, or on a fresh database of the test cluster for a PostgreSQL run, then runs the tool against that home and reads tables back through `sql`. The copies have already drifted: one lets a test move the clock per hotel, the others pin it. Every fix has to be made several times. I want one shared fixture that all these suites use, and each suite should keep only the table snapshots it compares. The tests themselves should not change.

In this suite a file-local `hotelctl` helper starts the tool with `--home` and `--now` in front of the arguments. A local `DemoHotel` class owns a `QTemporaryDir` and, when `TestHotel::usePostgres()` holds, also a `TestHotel`. Its constructor runs `init --demo` and records whether that worked and the error text. It exposes `home`, `ok`, `err`, a public mutable `now` that starts at "2025-03-10 14:00:00", `run` and `sql`. Here `sql` drops the header line and turns a failure into a "<failed …>" marker. `state` joins `sql` output for a fixed set of queries. The stay and regroup suites hold near-identical copies, but their helpers also pass `HOTEL_OPERATOR`/`HOTEL_PASSWORD` as admin and fix the clock. This suite's helper passes no such environment, so that difference needs a look before I merge them.

The cause is plain duplication, so I want a single shared fixture in the test support code. It is built from the tool's path (`HOTELCTL_PATH`) and offers process running, a header-free row reader and a dump of several queries. Each suite derives its own small class from it and keeps only its snapshot queries. I could have moved just the `hotelctl` function into support and left each class alone. That would still leave three copies of the setup and the `usePostgres` branch, and those are the parts most likely to drift.

Here I name the subclass `BasicDataHotel` so it doesn't shadow the shared base name. I keep `sql` as a thin forward to the shared row reader, which means `state` and every call site stay untouched. The `DEMO_HOTEL` macro declares the new type. `aStayComesOutTheSameAfterEveryRename` also needs its declarations, the `as` lambda's parameter and the loop pointer type updated. That test still assigns `h->now` before each step, so the shared fixture has to keep a per-instance mutable clock. One hotel's clock must never leak into the other's.

Edge cases matter. The two hotels in the rename test each need their own home, whether a folder or a database, and the base has to create and clean up both independently. The row reader has to match the old `sql` exactly: skip the header, and on failure give something that still shows up in a comparison rather than silently empty output. The stay suite's `stock` switches from the second raw line to the first row, which assumes the same header-stripping. The operator environment probably belongs in the shared runner. I should confirm that passing it to basic data commands changes none of their output, including anything written to logs.

For testing, the existing suites are the pin. Refusals should still exit one and leave `state` unchanged. The rename test should still produce equal bills, lines and stock after the name mapping. This should hold on both SQLite and PostgreSQL. If the shared reader or clock handling differed from the local copies, those comparisons would break first.